When a partition or swept range holds a BitLocker volume, the tool gives a misleading answer. The Standard Scan treats it as an unreadable NTFS volume, and a sweep reports that no NTFS volume was found. Users should instead be told plainly that the volume at a given sector is BitLocker-encrypted and must be unlocked first. This should work in both the wizard and the command line.

Today `Session::scan_partition` checks only `selectedFsType`, clears the items and runs the table scan. A BitLocker partition whose type says NTFS goes straight into that scan and fails in some generic way. The sweep keeps a boot sector only when "NTFS" sits at offset 3. Every other signed sector is dropped, so after a sweep of locked ciphertext the candidates are empty and the front ends say nothing was found. The volume is really there, just locked, and neither result tells the user that. So before scanning I read the partition's first sector with `reader.read_sectors(state.rangeStart, 1, ...)`. If it is a BitLocker boot sector, I return an error with a new `ErrorCode::Encrypted`. I check the boot sector itself rather than trusting the partition type, because the boot sector is what identifies the volume.

For sweeps, `sweep_sectors` records such sectors in a new `HitLists::encryptedVolumes`. `encrypted_volume_found` reports the first one only when there are no candidates, because a real NTFS find should still win. Sector numbers are divided by `drive_sector_unit()` so the message matches the drive's own numbering. The partition page and the CLI `sweep` command both need to show the message. The tests patch "-FVE-FS-" into the demo image's partition at sector 2048, and into a noise image at sector 100. They then check the Encrypted code and the sector named in each message.